Reading back the current depth buffer as a DepthMap is only possible from inside this one source file, because the reader is file-private. Other parts of the program need to grab the depth buffer directly, so it should be callable from outside this file.

Right now readDepth sits in an anonymous namespace inside zbv. It builds a DepthMap from the current depth buffer: it stores width and height, reads the values as 32-bit integers with rows flipped to run from the top, and works out the near and far planes from the projection matrix. Since it has internal linkage, nothing outside this translation unit can call it, even though callers elsewhere probably want a raw depth snapshot without going through whatever wraps it here.

I'll take out the anonymous namespace so readDepth lives directly in zbv with external linkage. I'm not adding a separate public wrapper, because the function already does the whole job. Its comment gets shortened, and I'll probably move the "the depth buffer as it stands" part into a header declaration, since that part now describes the public interface. That header declaration still needs to be added or checked. I also need to make sure no other file already defines a readDepth in zbv with the same signature, because that would cause a link clash. A test should call readDepth from another unit and check the dimensions and the zNear and zFar values against a known projection.